Copying a large batch of files, whether with copyFilesAtomically or with copyFilesInto an open folder, is slow at the end. Every file is written unflushed, and the whole batch's dirty data then waits for a single flush of the file system once all files are written. With several megabytes in a batch, that final flush runs long. The file system should start writing the batch's data out while later files are still being copied, so the closing flush has less left to do. Nothing else should change: a batch must still land whole or not at all, and a failure must leave no temporary behind.

Today both batch copy paths build a TemporaryFile per copy, stream the source into it with copyInto, and call finishWritingUnsynced, which only closes the descriptor. After the loop, copyFilesAtomically collects the parent folders and syncs each file system once, tracking which devices it has already done in a set of dev_t. copyFilesInto does the same for its single open folder. All the dirty data therefore piles up in the page cache, and the whole cost of writeback falls on that one final sync.

I want writeback to start in the background while the loop is still running. I'll use a BackgroundFlush helper that is given a folder descriptor standing for the file system and is told how many bytes each file added. That helper lives in another file, and I still need to check how it decides when to start a flush. The helper needs the byte counts, so finishWritingUnsynced will return the file's length, read with lseek to the current offset just before close. A negative or zero result becomes 0 rather than being cast to a huge unsigned value. I don't want to stat each file or have copyInto count the bytes itself, because the descriptor's offset already holds the number. The final per-file-system sync stays exactly as it is: it is still what makes the batch durable, and the background work only shrinks what it has left to write.

For copyFilesInto the folder descriptor is already at hand. copyFilesAtomically has targets that could in principle lie in several folders, but in practice a batch goes to one. So I'll open the first copy's parent folder with a small openFolderOf helper and let it stand for the batch. If the batch is empty or the folder won't open, the descriptor is -1, and I'm relying on BackgroundFlush to treat -1 as "do nothing", which I need to confirm. Declaration order matters: the Descriptor has to be declared before the flush so that it is destroyed after it, and the flush never runs on a closed folder. The same has to hold if an exception unwinds through the loop, because the flush's destructor must wait for or abandon its work while the folder is still open.

A test should copy a batch that is large enough to start background flushes: twelve files of about a megabyte each, through both copyFilesAtomically and copyFilesInto. It should check that all twelve files land in each destination, and that the first and last of them are whole, by comparing hashes and contents. It should then run a copyFilesInto batch whose last file has a wrong expected hash, so that the failure comes after flushing has begun, and check that none of that batch's files or temporaries remain.